The PNG reader only tells its caller "worked" or "failed". A file that is not a PNG, a damaged PNG, a 16-bit PNG the engine cannot take, and a picture too large for memory all come back as the same bare failure. The caller cannot then pass a non-PNG on to another format, or tell the user why a file was refused. The PNG reader should name the reason for a refusal, and a 16-bit file should be reported as unsupported, with a short description in Chinese and English. It should also behave like the other picture readers that are moving to the same shared reading scheme.

Today `PngReader::Open` does everything itself. It opens the file with `fopen` and seeks to the start, then creates the libpng read and info structs and runs `ReadHeader` under `setjmp`. Any failure closes everything and returns 0. `Read` calls `Decode`, keeps the metadata on success, sends a final progress report and closes. Nothing checks the signature before libpng starts, so a JPEG handed to this reader fails inside libpng's error jump and looks exactly like a corrupt PNG. A bit depth above 8, a palette with no entries and a failed row-pointer allocation all end up as the same 0.

The BMP, TIFF and Photo CD readers are moving onto a common base. That base owns the stream, the target bitmap and progress, and asks each format for a header step and a decode step that return a status with a reason. The PNG reader has to fit that shape. I will drop its own stream, bitmap, progress and opened state, and use `Stream()`, `Picture()`, `CreatePicture` and `ReportRow` from the base. `Close` becomes a `Reset` that only frees what is PNG-specific: the libpng structs, the header fields, the recorded refusal and the row pointers.

The awkward part is `setjmp`. I would rather not hold or return a status object inside a function that libpng may `longjmp` out of. So the two jump regions stay as int-returning helpers, `ReadInfo` and `DecodeRows`, and the reason travels in a member, `refusal_`. Before `ReadInfo` runs I set it to `Damaged`, because that is what a libpng error in the header means. The 16-bit branch overwrites it with `Unsupported` carrying the "16 位 PNG" / "16-bit PNG" text. The public `ReadHeader` first reads eight bytes and checks them with `png_sig_cmp`, returning `NotThisFormat` on a mismatch. It then seeks back to 0, because `png_read_info` expects to read the signature itself. A failed info struct becomes `NoTemporaryRoom`. `PrepareBitmap` moves outside the jump region so it can return a real status. It only uses a libpng getter, so it probably needs no jump protection, though I should confirm that. It passes on whatever `CreatePicture` reports, turns a bad palette into `Damaged`, and turns the row-pointer overflow or allocation failure into `TooLarge`.

Edge cases. A width or height of zero or above `INT_MAX` still fails in `ReadInfo` with the default `Damaged`. A palette count below 1 also reports `Damaged`. A row-size mismatch after `png_read_update_info` returns 0 from `DecodeRows`, which `Decode` maps to `Damaged`. Width and height become int members, so the repeated casts go away. The interlace, compression and filter methods were stored but never used, so they become locals. I no longer clear the metadata in `KeepMetadata`, and I drop the final progress report and the null-bitmap check. That assumes the base now does those jobs for every reader. I need to check that it really does, or a reused bitmap would keep an earlier picture's metadata.

The header needs matching declarations: the two status-returning overrides, the int helpers, `Reset`, a small header struct for bit depth, colour type, target depth and palette count, and `refusal_`. The stream, progress and bitmap members go. Everything moves into `namespace engine`, so callers and the other reader files have to agree on that namespace.

Tests should pin down the following:
- A non-PNG file gives `NotThisFormat` and leaves the stream usable for the next reader.
- A PNG truncated in the header or in the pixels gives `Damaged`.
- A 16-bit file gives `Unsupported` with the 16-bit text.
- Palette, grey (including low bit depths and tRNS) and RGBA files decode to depths 8, 8 and 32.
- Decoding into a bitmap that already holds another picture's metadata leaves none of it behind.
- Progress reaches the last row.
- The same reader object can be used twice in a row.